When a journaled meter write fails, the journal note goes to stderr as its own line, and the meter failure message follows separately. Readers and scripts then see two disjointed messages. The journal context should appear in the same failure message as the meter error, so the failure reads as one coherent report.

Today JournaledWriteOutcome handles three cases. If nothing was attempted, it fails with kExitUsage and the journal message. If result.code is not kMeterOk, it first writes JoinLines(result.journalMessage) to stderr when that message is non-empty, and then calls Fail with kExitMeter and meterFailure. On success it prints any journal note and returns -1. On the failure path the journal text therefore comes out ahead of the actual error and is detached from it. Anything that only looks at the text Fail emits loses that context.

I want Fail to carry both pieces. On the failure path the message becomes meterFailure, followed by a single space and result.journalMessage when that is non-empty, and just meterFailure otherwise. I keep JoinLines on the success path only. I still need to check whether journalMessage can contain newlines, because that would break the single-line appended form. Tests should cover a failure with an empty journal message, which gives exactly meterFailure, a failure with a non-empty one, which gives the combined text with no separate stderr line, and the unchanged success and usage paths.